The Save/Recall file dialog can hang when it lists a folder that holds kernel files. To guess each file's type, Qt's own dialog reads the file, and such a read can block forever. File types and icons should come from file names only. The type and date columns should also show in full.

Today QtDialogs::fileName calls QFileDialog::getSaveFileName or getOpenFileName, depending on request.mode, with the active window as parent. Those helpers may use the native dialog. Otherwise they use Qt's default icon provider, which opens each file to guess its type, and a kernel file can block that read for good. I can't pass a custom provider through the static helpers. So I'll put the whole job in a FileDialog class: it builds a QFileDialog, forces DontUseNativeDialog, installs a provider that works from names only, and sets the accept mode and file mode to match Save or Open. QtDialogs::fileName then shrinks to one line.

There are two edge cases. First, the dialog must be created at the root folder and only moved to initialPath after our provider is in place, because until then Qt's provider would probe the files. Second, the dialog must be destroyed before the provider it uses. I'll also widen the type and date columns and let the dialog grow once it is shown.

A test should check, for both modes, that the dialog is non-native and has the right accept mode, file mode, title, filter and directory. It should also check that the provider names a PDF by its suffix and ignores the content.